When the colour picker is open and I press Escape, it closes, but nothing is printed. Every other shortcut prints its "Shortcut: …" line. The picker should close through the same shortcut path as everything else, so that Escape prints "Shortcut: escape — Close colour picker". This should hold whether or not the hex field has focus.

At present, ColourPickerOverlay catches Escape in two places and calls close() directly. One is its own keyPressed. The other is the keyPressed(key, origin) listener that sees Escape typed into the hex field. Either way the owner's onKey handler never sees the key, so the shortcut that would print the line never runs. I'll route both places through one helper, closeByKey. It offers the key to onKey first and calls close() itself only when there is no handler or the handler declines the key. It still returns true, so Escape never leaks back into the hex field or further up. Putting the printing inside close() would be wrong. The owner's shortcut is what knows the action's name, and doing both would risk closing twice or printing a line with no shortcut behind it.

The existing editor test loops over cases where the hex field is and is not focused. I'll capture stdout around the Escape press and expect exactly "Shortcut: escape \xE2\x80\x94 Close colour picker\n" in every case. The test keeps its checks that the picker is closed and that focus returns to the root, and I'll rename it to match.